Every benchmark file that needs several transform packages sets up its own event loop, messenger host, observable hub and operation pool, and each copy looks up operations slightly differently. The shared benchmark helper only handles one package. The benchmarks should share one setup that can load any list of packages the way the system does, so they stay consistent and short.

Today this file defines its own sPackages struct. Its constructor points cMessenger at a cPlainEventLoop, installs a cObservableSubject on that loop, sets the global ObservableSubject, and loads pkColor.so and pkGeometric.so into a cOperationPool. It also has a Find helper built on FindUIDByName and LookForOperationByUID. The filter, median and noise benchmarks repeat the same boilerplate with small differences: a unique_ptr hub, a unique_ptr pool, or an early uid==0 check. The shared helper cLoadedPackage already does this setup and teardown, but it only takes a single file.

I'll give cLoadedPackage an initializer_list constructor and keep the single-string constructor delegating to it. Then each benchmark holds one function-local static built from its package names. The noise benchmark relied on uid 0 meaning "not loaded", so Find has to return nullptr in that case, and callers check op instead. The header replaces FilterBenchSupport.h, so those includes need updating. A check worth pinning down is that both packages here resolve their operations through Find and not null.